The literal checker reads an exceptions file (fixos.txt) with two kinds of entry: functions whose arguments are exempt, and single (file, text) pairs. Some source files hold nothing but fixed keywords, and every literal in them currently has to be listed one by one. As more messages are marked for translation, that list grows and breaks easily. I want one line in the exceptions file that marks a whole file's literals as fixed.

Today MARCAS_lerFixos accepts two line forms. A line starting with "funcao " adds a name pattern to f->funcoes. A line of the form FILE "text" goes into f->textos, keyed by the (file, text) pair. Anything else gets an error that names only those two forms. MARCAS_dispensa first checks whether the literal sits inside a call that matches a funcao pattern, which returns "log". Only then does it look up the exact pair in textos and record it in usados. A file made only of keywords therefore needs one pair for every literal, and a new keyword fails the check until someone adds its entry.

I'll add a third form, "arquivo FILE", and store the names in a set in Fixos. In MARCAS_dispensa I'll place the file check after the funcao check and before the per-text lookup. That way log calls are still reported as "log", and every other literal in a listed file comes back as "fixed". The match is exact on the file string, so the name written in fixos.txt has to be spelled the same way as the arquivo the checker is given; that spelling still needs a check. Whole-file hits don't touch usados. If some report flags unused textos entries, any pairs left over for such a file would probably show up there, so they should be removed. The parse error message must list all three forms. Tests should cover four things: a listed file exempts every literal, an unlisted file with the same text is still flagged, a funcao match still wins with "log", and a malformed line gets the new error message.